Values in curve and corridor files that are not numbers, or not finite numbers, are read silently today: a word reads as 0, and "0,27" reads as 0. Such values should stop the run with an error naming the file and the line. Otherwise wrong data flows on unnoticed.

The Pamview test OrdinateLineTypedByTheLongestWord writes a file whose first line announces 2 header lines. That leaves "Abs_unit TI" to fall into the data part, and the old comment says so on purpose. It only passes because the reader turns a word in a value position into a number without complaint. Once a Pamview value that is no finite number ends the run with "Error: line N of file …: value '…' is not a number", this file would fail before the signal type is ever checked.

I don't want to weaken the new check to keep the test alive. I also don't want the test to keep depending on a word being read as data. So the header count becomes 3, covering the blank line, the ordinate line and the Abs_unit line. A real data line of two zeros follows, in the 20-column layout. The test must still assert exactly one curve and that signalType follows the longest word of the ordinate line. Other tests that feed Pamview files with stray words probably need the same look.